Every connection builds its TLS context and reads the whole trust store as soon as it is created, even for accounts that never use TLS. That costs most of a connection's memory for nothing. The context should be built only when a TLS connection is first needed, and then reused. It must still trust the "cacert.pem" of the working folder at the time the connection was created, even if a file dialog has moved the working folder since. When the program starts from its own folder, that file should be read only once.

Today the constructor of Connection creates the SSL_CTX, requires at least TLS 1.2, turns on peer verification and calls loadTrust. loadTrust reads trustFileName by its relative name, then the copy beside the executable, then the platform roots. startTls only checks that context is non-null. Building the context later is easy on its own. The catch is the relative name: at the first TLS connection it would resolve against whatever the working folder is then, and a file dialog may have changed it.

So at construction I record the absolute working folder, with the trust file name appended, in a fixed buffer sized by maxTrustFilePath. If no folder can be had, or the result would not fit, I keep the bare relative name. That needs a workingFolder helper on each platform. On Windows it should give UTF-8 from GetCurrentDirectoryW, since OpenSSL's file functions take UTF-8 there. Natively it can use getcwd. Both add a trailing separator. prepareContext then builds the context on first use and keeps it. If SSL_CTX_new fails, the connection reports TlsFailed and the next connection tries again. Now that the working-folder path is absolute, I can skip loading the executable-folder copy when the two paths are equal. The check is a plain string comparison, so paths that differ only in spelling would still load twice, which only adds duplicates.

Tests should pin down these behaviours. A plain connection never creates a context. A TLS connection made after a change of working folder still trusts the file from the original folder. Starting from the executable's folder reads the file once. Later TLS connections reuse the same context.